Six transition effects (13, 30, 56, 57, 117 and 142) do not finish exactly on the Image at Progress 100. Four of them can be off by a pixel of stretch. The two grid shreds leave strips uncovered along the right and bottom edges when the frame is not a multiple of their grid. On HD conversions at 1280×720 and 1920×1080 the last frame of a transition should be exactly the new picture, like every other effect. Frames up to the disc sizes (at most 720×576) must keep their present output. The tests should require an exact last frame above those sizes instead of tolerating near-misses.

Today the HD test for every effect draws the frames of one transition on a single Display. For most effects it checks that the last frame equals the Image. For the indices in kNotExactAtHundred it calls FirstMissedPixel instead, which loosens the check. For the stretching effects, a pixel passes if it carries the new salt and its recorded coordinates are within one of its position. For the two grid shreds, anything in the last w/40 columns or h/40 rows passes. So the suite accepts a final frame that is not the Image, even at 1280×720 and 1920×1080, where nothing needs to keep the old look.

The cause is in the effects. Their geometry only reaches the frame edge when the frame divides evenly by their step or grid, or they sample with a one-pixel stretch. TriangularShredToTopLeft says this directly: its grid nodes' triangles only reach S2×W2 across and S2×H2 down. I do not want to change that geometry. Disc frames must stay pixel-for-pixel as they are, and reworking the triangle grid or the stretch arithmetic would change every frame, not just the last.

So the fix is a guard at the top of each of the six effects. When progress is complete and the frame is larger than the largest disc frame, the guard copies the Image into R and returns. Otherwise drawing goes on unchanged. I will put it in a small shared helper, FinishOnImage, taking display, image, r and progress, so that all six use the same rule. In the shred it runs before ComputeProgressExtents, so nothing else there moves. The boundary is 720×576. A frame counts as larger if it is wider or taller, so 721×576 and 720×577 both finish on the Image. I still need to check that the other five effects call the helper the same way, and that the helper compares against R's size and not the Display's.

With the guard in place, the HD test can require exact equality for every effect. FirstMissedPixel goes away, and with it the use of std::abs and the cstdlib include. The comment on kNotExactAtHundred should say the shortfall only applies up to the disc sizes. The TriangularShred union test also needs a change. At progress 100 its 1920×1080, 1000×7 and 7×1000 sizes would now produce the whole Image rather than the union of triangles. It should sample progress 99, with a note explaining why.

A new test should pin the boundary from both sides, for each index in kNotExactAtHundred. It draws with step 10 to Progress 100, with RandSeed fixed at 1, and expects the final frame to equal the Image only for frames above disc size. That means false at 720×576, true at 721×576 and at 720×577, and false at a small disc frame such as 352×240. The size pairs will be tuples with the expected result, hence the tuple include.

Expecting false at disc sizes also catches a guard whose threshold is too low. It relies on these effects really missing the Image at those sizes for step 10. If one happened to land exactly, the test would need a different size, so I will watch for that when I first run it.